When a reply begins with the same bytes as a NAK, the reader takes it as a NAK the moment those bytes arrive. If the reply is actually a longer answer still coming in, its first bytes are thrown away. The real answer is lost, and the exchange is repeated or fails.

Likewise, a NAK that is followed in the same input by a good answer ends the read at the NAK, and the answer is not taken. Answers must never be lost this way. A NAK should still lead to a timely repeat.

Today takeAnswer finds a start byte and first tries to match this exchange's attempts. While doing that it sets wait if the input is shorter than some attempt's full answer. Unless wait is set, it then tries to skip an intact answer from an earlier exchange. Only after that does it test isNakAt. If that test succeeds it removes kNakBytes and returns Nak straight away, and the check on wait comes after. The result is that a partial answer whose leading bytes happen to look like a NAK is cut off: those bytes are removed and Nak is returned. The rest of the answer then fails to match and is dropped as the scan jumps from start byte to start byte. Returning on the first NAK has a second cost: any answer already sitting behind that NAK in the buffer is never looked at in this pass.

I want the NAK decision to come only once the bytes can no longer be part of the answer. So takeAnswer now takes the expected payload size and computes answerBytes. It works out isNakAt once per start byte. If the input is shorter than answerBytes, it returns before any matching or skipping. When NAK-like bytes are at the front, it reports a new kind, MaybeNak: "a NAK, or the first bytes of a longer answer". That takes the place of the per-attempt wait flag. It also means awaitAnswer passes p.payloadBytes in.

One case cannot be settled by waiting. When answerBytes equals kNakBytes (the three-byte answer in the comment), a NAK and an answer are the same bytes. There I let the NAK win before matching. Taking a real answer as a NAK costs only a repeat under another sequence number. Taking a NAK as an answer would accept bad data.

A real NAK no longer returns early. It is removed, sawNak is set, and the scan goes on. An answer later in the buffer is still returned as Answer. If nothing else turns up, the shared nothing lambda reports Nak, so the NAK is not forgotten. When the data runs out or the input is too short, the lambda gives Nak if one was seen, otherwise MaybeNak or Nothing.

In awaitAnswer, Nak combined with repeat still returns Wait::Repeat. For MaybeNak I set quietAt from the quiet gap after the last byte alone, not the later of dueAt and that gap. If the line goes quiet, the bytes were probably just a NAK, and the decision should not wait out the whole work time. That is what "the NAK only hastens the decision" in the comment means. I still need to check what the code after quietAt does with MaybeNak. It should lead to a repeat when repeat is allowed. It should not be read as silence or end the exchange.

Tests should cover several cases:
- A longer answer that starts with NAK-like bytes and arrives in pieces is returned whole.
- A NAK followed by a good answer in one buffer gives Answer.
- A lone NAK still gives Nak, and a repeat when repeat is on.
- For a request with no payload, the NAK bytes count as a NAK.
- Stale answers from earlier exchanges are still skipped once enough input is present.
- A NAK-like prefix that is never extended stops waiting after the quiet gap rather than at dueAt.